The track model class does two unrelated jobs. It loads and compiles a track, and it also draws it each frame: view culling, the small-triangle cull, the helper threads and the flushing of the renderer queue. That makes the model hard to read and keeps the per-frame drawing tied to the loader, where it cannot be reused or tested on its own. I want track drawing to live apart from loading. The model's public interface and its pictures should stay as they are, including the drawn-piece and left-out-triangle counts. Drawing the axes should also stop leaving the line width changed for whatever draws next.

Today the model defines its own Piece struct (a display list plus a low/high box in mesh units). It owns a unique_ptr<CullWorkers> started by the first culled draw, and it keeps two mutable counters, drawn and leftOut. A private drawTrack(cullSmall) builds a ClipMatrix and a ViewVolume, sorts pieces into shown and small lists, and flushes every piecesBetweenFlushes (2) pieces. All of that is frame work, yet it sits in the loader's file and pulls in ClipMatrix, CullWorkers, RendererQueue, SubpixelCull and ViewVolume. The 64-byte header is also a member, although only load reads it, so it can become a local there.

I'll move the per-frame path into a separate render-side drawer that the model holds as a mutable member. Its draw takes the pieces, the corners, the culling flag and cullSmall, and returns one counts struct. piecesDrawn and trianglesLeftOut then read from that struct. I could keep drawTrack as a private member and only tidy it, but the model would still own threads and renderer details. Handing the drawer the data keeps the model a plain owner of pieces. The piece type and PieceCorners move to the render side, and I keep SmxModel::Piece as an alias so compilePiece and other callers still compile unchanged. Building the corners stays with loading, through a builder header.

Ordering needs care. draw must reset the counts before the not-loaded early return, so a stale count never survives an unload. unload must stop the drawer's threads where it used to reset workers, before the lists are deleted. Both branches of draw keep their order relative to the ground list: the small-cull branch still saves the colour and depth attributes, disables blending, draws the track, then draws the ground with GL_LESS. drawAxes currently leaves the line width set and relies on the overlay resetting it. I'll wrap it in a push and pop of GL_LINE_BIT instead.

Other callers of CullWorkers or of the old PieceCorners path probably need their includes checked. Tests should pin down several things. Culling off and culling on should produce the same picture. The piece and left-out counts should still match expectations with the small cull on and off. They should read zero after an unload or a draw of nothing loaded. The line width should be restored after a draw that shows the axes.